The simulated camera should behave more like a real webcam with selectable inputs and picture controls. Today its painted picture cannot show which input is routed, because the frame text only knows digits and a few punctuation marks. It also cannot reflect a brightness-like adjustment. We want the picture to show the routed input's name in capitals and to visibly lighten or darken when the controls change, so tests and users can see that settings take effect.

The glyph table in glyphRows covers digits, ':', '-', '.' and space. Any other character falls to the default case and paints a blank three-by-five cell, so a caption like an input name would come out empty. I need capitals for the camera's input names. I'll add only the letters those names use, not a full alphabet: C, D, E, I, L, M, N, O, P, S, T and V, drawn in the same three-wide, five-high grid so PaintText's advance and dot sizing stay unchanged. Lower case isn't wanted, since the caption is painted in upper case. Every letter of every input name still needs checking against this set, or it will silently paint as blank.

For the controls I'll add ShiftLevels, which adds a delta to the three colour channels of each pixel from row `top` down. It clamps to 0..255 and leaves the fourth byte of BGRx alone. I apply it as a pass over an already painted frame rather than threading a level through every painter. It returns early on a zero delta, and clamps a negative `top` to row 0. Rows are walked through `stride`, not width times four. A test should pin down clamping at both ends and that rows above `top` are left untouched. It should also check that each caption letter draws non-blank.